In the DCF77 reception picture, the colour legend is meant to show a clear gap between the decode-status entries and the "secondes :" entries. Instead that gap collapses to a single space when displayed. The two groups then run together and the legend is hard to read. The wider separation should actually appear on screen.

The legend QLabel in the Dcf77Picture constructor gets a string containing HTML spans, so Qt renders it as rich text. In rich text, a run of ordinary spaces collapses to one. The several spaces written after "marques d'erreur" therefore come out as a single space, and "secondes :" sits right against the error-mark entry. That is the whole cause: the source string looks correct, but the renderer whitespace-normalises it.

The simplest fix is to swap that run of spaces for non-breaking space entities, which rich text keeps as written. Wrapping the text in a pre-formatted style or using a CSS margin would also work. Those change more than needed, or affect the other double spaces between entries, which I leave untouched. A side effect is that the gap cannot line-wrap, which is acceptable for a separator. The LEGENDE object name stays as it is, so any test that looks up the label still finds it. A test could check that the label text keeps the non-breaking-space separator before "secondes".